The process library doesn't yet present one interface on every platform. On POSIX, program text, arguments and failure reasons are plain narrow strings, and the caller must convert from the app's UTF-16 itself. Waiting for a program with Run reports a killed program as status 128 plus the signal, while a started Child reports a crashed flag and the signal. The patch launcher still needs its own command type and a separate Windows-only path.

What I want is one process interface, the same on Windows and POSIX, that the launcher can use directly. It should:
- hold strings in the platform's native form, with a way to convert them to and from UTF-16;
- decode program output into UTF-16 even when the bytes are malformed;
- report every ending the same way, whether the program was started or run to completion;
- expose the child's id;
- accept a window-visibility choice, which POSIX can ignore.

Today the POSIX side works in std::string. Child::Kill returns an optional string, Start returns a Child or a string, and Run returns a Finished or a string. Finished folds a signal death into its status as 128 plus WTERMSIG. Child::Poll does something different: it builds an Ended with a crashed flag and stores the bare signal number. So the same kind of event comes out in two shapes depending on how the program was launched. The argv vector is also built twice, once in Start and once in Run, with identical loops.

The launcher now wants one interface on both platforms. The Windows side is moving its error text to wide strings, and PatchCommandLine is going to return a process::Command. To make that work I introduce NativeString for commands and failure reasons. On POSIX it is probably just std::string, which is why the existing Reason helper and ReadAll failures can keep being returned unchanged; that still needs a look in the header.

Three conversions go here, and each decodes or encodes UTF-8:
- ToNative encodes UTF-16 to UTF-8 with EncodeUtf8.
- FromNative decodes with DecodeUtf8Lossy.
- OutputText decodes raw output bytes the same way.

I choose the lossy decoder on purpose. A reason string or a child's standard error can contain bytes that are not valid UTF-8, and the patcher message must still show something rather than fail to decode.

For endings, I drop Finished and have Run return Ended. A small FromStatus helper fills crashed from WIFSIGNALED, and status from WEXITSTATUS or WTERMSIG. Poll and Run then agree exactly. Poll still adds the tail of standard error on top. Run reads standard output and standard error in full into the Ended, so Ended must carry a standard_output field as well.

The alternative would be to keep 128 plus the signal in Run and teach callers to decode it. That loses the distinction between a program that exits with 130 and one killed by SIGINT, and it would diverge from how the Windows side and PatcherOutcome read crashed. Anything that still compares Run's status against 128-based values needs checking, because a signal death now reports the bare signal number with crashed set.

Argv becomes a shared helper in the anonymous namespace. Its const_cast of c_str pointers is tolerable because posix_spawn does not write through argv, and the strings outlive the call since the Command is held by reference.

Start gains a Visibility parameter so its signature matches Windows, where a console window can be hidden. On POSIX there is no window to hide, so I leave the parameter unnamed and unused. Child::Id returns the pid as unsigned long, so callers get a platform-neutral id.

Tests should pin down the following:
- A program killed by a signal, run through Run, reports crashed with the signal number and not 128 plus it.
- A normal nonzero exit reports that status with crashed false.
- Output containing invalid UTF-8 still comes back as UTF-16 text through OutputText.
- ToNative followed by FromNative round-trips non-ASCII paths.
- Start with any Visibility value behaves identically on POSIX.
- Id matches the spawned pid.